The data grid has no menu of its own. A right click outside any column's automatic menu does nothing, and the Menu key and Shift+F10 do nothing too. Users expect a grid-level popup menu, shown by the mouse or by the keyboard. Applications should also be able to take over or suppress that request.

Today MouseUp handles a right click that ends no sizing and no move by trying PopupColumnMenu. If that returns false, the code falls through to the left-button check, and that check returns because the button is not mbLeft. So nothing shows. I want the right-click branch to own the click whenever sizing did not just end and nothing moved. If no column's menu pops, it should ask for the grid's context menu at the client point. For the keyboard, KeyDown needs a hook right after RaiseKeyDown. It should catch VK_APPS and Shift+F10, zero the key and pass (-1, -1), so the menu lands under the current cell's left edge.

The grid needs a PopupMenu reference and an OnContextPopup event, both published. That event must not run when a column's own menu shows. The key map also needs Qt::Key_Menu → VK_APPS. The tests should cover several things. OnContextPopup fires with the right MousePos, and Handled suppresses the menu. The column menu still wins over the grid menu. The menu's PopupComponent is the grid. A menu with AutoPopup off stays hidden. Plain F10 is not a request. Deleting the menu clears the grid's reference.